When a skin is made or rendered to a bad path, the error messages are poor. An example is "Cannot create/tmp/x", with no space, no option named and no system reason. The make command also reads the pictures before it checks where the output goes. Bad paths for the pictures and outputs should be reported up front as usage errors. Each message should name the option and say why the path fails.

Today checkDirectoryTarget and checkFileTarget throw plain Error with texts like "Cannot create" glued to the path. They don't say which option the path came from, and they give no reason unless writableDirectory happens to leave errno set. In runMake they run only after loadPictures. A missing --main picture surfaces from the loader, and a bad --out is found only after the pictures are decoded. I want both checks to take the option name and throw UsageError with the strerror text. A small helper will look at the nearest existing ancestor and say either that it is a file (ENOTDIR) or what access with W_OK|X_OK reports. I'll add checkPictureInput, which stats the file, rejects a folder with EISDIR and a hint about batch, then checks R_OK.

Callers change too. runRender passes "--out". runMake checks the pictures and every target before building the Workbench. A new checkPictureInputs covers --main, --equaliser and --playlist. Edge case: a bare filename has an empty parent_path, so it falls back to ".". Tests should pin the exact messages for a missing picture, a folder passed as a picture, a file in place of --out, and an unwritable parent. They should also confirm nothing is written in any of these cases.